When a connect times out, the error text reads only "connect timeout with 'N' seconds" and gives no target. A refused connect already names its host and port. A timed-out connect should name its target the same way, so that failures can be told apart in logs and in callbacks.

In this file, _connect_timeout first checks the async flag for naNetworkActionWithConnect. It then formats "connect timeout with '%u' seconds" and passes that bare text to _timed_out. The completion path in _connected builds its own "connect HOST:PORT: why" string inline from remote_ipaddr and remote_port. So the two connect failures report differently, and only one of them names the target. Rather than copy that concatenation a second time, I want one static helper on ovkntp, connect_failure(sock, why), that both sites use. A static member suits this because it needs only the socket, and the timeout handler here already receives an ovkntp pointer it does not use. The file then needs to include the ovkntp header.

The prefix comes from remote_ipaddr as the socket holds it. For a name with several addresses this is probably the name the user gave, such as localhost, and not the resolved address. The tests should pin down the full string for both a literal 127.0.0.1 target and a localhost target. They should also check that the 10060 code is unchanged on both the connected and closed outcomes.